Test programs that install the watchdog sometimes die at exit even though every test passed. The watchdog's thread is detached and lives on after main returns. It wakes at the last test's end and then reads the watchdog's global state while static objects are being destroyed, which can touch freed memory. The watchdog should be fully stopped before the test program returns, so that a green run also ends cleanly. It must also stay harmless when code under test calls exit() from inside a test. Without this, passing runs fail for no visible reason.

Today InstallWatchdog appends a listener and starts `std::thread(Watch, seconds * 1000).detach()`. Watch loops forever on the global `g_running`. It takes its mutex, reads the name and start tick, and waits on the `changed` event. OnTestStart, OnTestEnd and WatchdogProgress all set that event. Because of this, OnTestEnd for the last test wakes the thread just as the program heads for exit. The thread then locks `g_running.lock` and reads `g_running.name` while the static destructors are tearing down `g_running`. That is a use of a destroyed mutex and string. It rarely crashes, but it can, and then the process dies after a passing run.

There are two separate problems. First, the thread never stops. I'll give the watcher a way to end: an `ending` flag, checked under the lock at the top of every loop pass. Setting that flag and the event in OnTestProgramEnd makes Watch return, and the listener then joins the thread. OnTestProgramEnd fires before RUN_ALL_TESTS returns, so the thread is gone before main returns. Starting the thread in OnTestProgramStart, not in InstallWatchdog, pairs its lifetime with the run. The limit travels in the listener's constructor. The `joinable()` check and resetting `ending` to false let a repeated program start restart cleanly without launching a second thread.

Second, joining at program end does not cover a program that leaves from inside a test, for example code under test calling exit(). Then OnTestProgramEnd never runs, the thread is still alive, and static destruction begins anyway. To stop that reading destroyed objects, the shared state must not be a static with a destructor. I'll make it a heap object created on first use and never deleted, reached through a function returning a reference. Every caller moves to it: the listener hooks, Watch and WatchdogProgress. The leak is intentional. It is one small object plus an event handle that the OS reclaims. The std::thread member also lives there, so its destructor never runs on a joinable thread at exit, which would otherwise call std::terminate.

The obvious alternatives fall short. Keeping the detach but making the global a leaked pointer removes the crash but leaves a stray thread at exit. Joining in a static destructor depends on destruction order. A listener-owned thread would have the same problem if googletest deletes listeners late. Joining in OnTestProgramEnd with never-destroyed state covers both exits.

Edge cases. With `QM_TEST_WATCHDOG_S` at 0, InstallWatchdog still returns early and no listener or thread exists. The watchdog's timeout path, which prints and ends the stuck process, is unchanged. The `ending` check comes before the name check, so a wake at program end returns even if a name were somehow still set. OnTestProgramEnd sets the event while holding the lock, which cannot miss the wake, because the thread re-reads `ending` under the same lock before it waits again.

For the test, a one-test probe program should run many times and must exit with 0 and report its test passed each time, since a single run seldom shows the crash. The probe should also count its threads inside the test and again from a static destructor after main. The count at exit must be lower than the count in the test. That catches a leftover watchdog thread on every run, not just when the race happens to crash.